The floor extractor writes every entry with a write straight from the memory mapping of the package. On some virtual machines, faulting that mapping in costs more than it saves, so the floor measured there is slower than it should be. I want an opt-in mode, chosen on the command line before the package path, that moves each entry's bytes from the package file to the output file without going through the mapping. The default behaviour and the one-argument invocation must stay exactly as they are. The output directory is still named from the package path.

Today main accepts exactly one argument, opens it, fstats it, maps it and derives the output root from the file name less four characters. WalkGroup then calls WriteEntry for each file record. WriteEntry reads the length at record+4 and the offset at record+8 with Big32. It points into walk.package at that offset and loops on write until the length is used up or a write returns zero or less. The mapping is the only data path, so every byte is paged in through faults. On the virtual machines in question that is the expensive part.

The least work there is to keep the data inside the kernel. sendfile from the package fd to the output fd does that. So Walk needs the package fd, which main already has open and can simply keep, and a flag saying which path to take. I keep the mapping in both modes. The index, the header count at offset 4 and the record fields are still read through it, and that touches only small metadata pages, not entry contents. Rewriting the walk to use pread would be a much larger change for no gain.

In WriteEntry I turn the pointer into an off_t offset so both paths share one cursor. sendfile advances the offset itself when it is given a pointer to it. The write path has to advance it by hand, and doing so in both cases would skip data. The loop condition and the break on a return of zero or less stay the same, so a short transfer or an error behaves as before: the file is simply left short. Big32 returns 32 bits, so the offset fits in off_t. The maximum amount a single sendfile call moves is a kernel detail I don't rely on; the loop already handles partial transfers.

Argument parsing is the other change. The switch is recognised only when there are three arguments and argv[1] equals "--sendfile". The argc check then requires 3 in that case and 2 otherwise. Any other shape still exits with 1, but a two-argument call where the only argument is the switch passes the argc check and is treated as a package path. The package path always becomes argv[argc - 1], and the open, the strrchr for the name and the root derivation all use it, so the output directory does not change with the mode. The header comment should document the new usage and say why the mode exists.

A test should extract one package both ways and compare the trees byte for byte. It should include an empty entry, where the loop never runs, and an entry at a large offset. It should also check that a bad argument count or an unknown first argument still returns 1. Any benchmark script that calls this program probably needs a look to add the new mode.